The write tests' tree check reads index pages on its own, outside the cursor's normal reads. When one of those reads misses the page cache, the shared table can be left read-locked, and the cursor's next write lock is refused. The check should leave locking as it found it, so the tests that follow keep working.

CheckTrees walks every index tree of the cursor. It remembers the index position, counts records and reads pages directly to confirm that the leaves sit on one level, that they link left to right, and that no page turns up twice. Those reads happen outside the cursor's own read paths. Going by the comment I am adding, a page that misses the cache leaves the shared table read-locked, and then the next write lock the cursor asks for is refused. The new tests probably hit this more often: they build trees several levels deep, delete keys and insert again through the planned-insert path, and they call the checker between writes.

I am not changing the engine's lock handling. Instead I wrap the whole check in a scoped hold. It calls ReadLockTable when the check starts and ReadUnlockTable in its destructor, so every page read happens under one lock that the check owns, and the table is released even if an expectation throws partway through. A test should pin this down: run CheckTrees with a cold cache, then append a record and confirm the write lock is granted.